When a user's settings file sets COMMON/writeflash to 1, the program should start in the factory's burning mode. Today the start-up ignores this. The pipeline start clears the flag in memory, the device scan begins as usual, the tray loses its burning entry, and no burning tool opens. Factory operators then have to work around a normal start. The wanted outcome has three parts. With writeflash 1, and outside the multi-IR frame test, the burning tool should open at start-up exactly as the tray's entry would open it. No scan should start, and the tray should keep the burning entry.

At present, TavimoStart reads the user's files and then calls StartPubAndDevices. That call clears some flags in memory. The light-test flag is already protected by saving g_nLightTest beforehand and restoring it afterwards. g_nWriteFlash gets no such treatment, so the user's writeflash setting is lost. After that, StartupScans decides whether to call DeviceScan_Start and StartSocketThread. Nothing ever opens the burning tool at start-up.

I will capture g_nWriteFlash before StartPubAndDevices, the same way the light-test flag is captured. I will put the decision in a small free function next to StartupScans, so a test can check it without starting the app. The rule is writeFlash == 1 and multiIRTest != 1, so the multi-IR frame test still takes precedence. In burn mode I put g_nWriteFlash back to 1 so the tray still shows its burning entry. I skip the scan block, and I call window->BurnBoardInfoDialog(). I reuse the tray's opener rather than building the dialog separately. That way protocol detection, the choice between FirmUpgrade and BurnBoardInfo, StopScan, and the tool-open guard all behave the same either way. The tool starts the scan itself when it closes, which is why skipping the scan at start-up is right. The light-test dialog is still guarded by g_gui_bToolDlgOpen, so when the burning tool opens, the light-test dialog should not open on top of it.

BurnBoardInfoDialog has to change with this, because it currently only logs. It needs to detect the flash protocol, warn when no HID board answers, and open the right tool. The opener test's expected log line changes to match. Tests should pin down the truth table of StartupBurnMode. They should also check that the opener logs the no-device line when there is no board.